The timer scheduler and the timer page cannot drive the external decoder today. When a timer entry asks for the decoder to start on a file or to stop, nothing happens, because the scheduler's decoder actions are empty and the timer page has no decoder hooks. The decoder's answers and connection state never reach the timer page's two info lines either. Scheduled and manual decoder runs should work against the configured decoder server (address and decoder port from settings). The decoder's latest answer and its connection status should show live on the timer page, so the user can see what it is doing.

Today SondrelApp builds the TimerScheduler with an Actions struct. Only the first two callbacks are filled: one stops audio and one starts recording. The third and fourth are left as empty braces, and they are plainly the decoder start (taking a file QString) and decoder stop slots. The timer_hooks handed to TimerPage also set make_editor and the radio on/off hooks, but nothing for the decoder. So every path to the decoder is a no-op. TimerPage already has set_decoder_lines for lbl_info and lbl_info2, but no object owns a decoder connection to feed it.

I want the app to own a single decoder link, as a unique_ptr member next to the other services, with a public accessor like audio() and scheduler(). It needs the prompt, the log and the IPFiles folder, which is the same folder the TimerEditor uses. I point it at settings_.settings().ip_addr and decoder_port() cast to quint16. Both the scheduler actions and the timer page hooks call into this one instance, so scheduled runs and manual runs share a connection and a state. Construction order matters. The decoder must exist before the scheduler lambdas can run, so I create it right after audio setup and before scheduler_. The member also has to be declared before scheduler_, so the scheduler is destroyed first and never calls into a dead decoder.

For the display I could push both lines through set_decoder_lines, but the link emits answers and connection changes separately. Connecting them to one two-argument slot would mean caching the other string somewhere. I add two small TimerPage slots, show_answer and show_connection, that each set one label, and connect the link's answered and connection_changed signals to them in build_pages, where timer_page exists.

Edge cases: a port value outside the quint16 range is truncated by the cast, so the settings' range probably needs a look. A stop before any start should be harmless inside the link. Tests should pin down that a scheduler decoder entry calls start with the right file, that stop reaches the link, and that each signal updates only its own label.